When a panel of two vectors straddles the start of the next output row, the copy and the windowed product load and blend both vectors against the next row. Only the vector holding the row boundary actually needs lanes from both rows. The other vector comes entirely from one row. So every window position in a straddling panel does redundant loads and blends on an inner path. I want each straddling panel to read each vector only from the row or rows it needs. Output must stay identical for row steps 1 and 2 and for every split position.

Today `PanelHalves<V, Step, Split>` has two modes. Without a split it loads `low` from `src` and `high` from `src + Step * kHalf`. With a split it does four loads and two selects. `low` is blended with `next_low_ = lanes_from(w.split)`. `high` is blended with `next_high_`, built from `w.split - kHalf`, or from 0 when the split falls in the low half. When `w.split < kHalf`, the high mask selects every lane from the next row. When the split is in the high half, the low mask probably selects none. Either way one of the two blends does nothing useful but still costs a load and a select.

The cause is that `Split` is a single bool, which cannot say which vector the boundary falls in. I plan to replace it with a three-way compile-time value: `kNoCross`, `kCrossLow` or `kCrossHigh`. Then `PanelHalves` holds a single mask, `next_`. It is built from `w.split` for a low crossing and from `w.split - kHalf` for a high one. Each case does exactly what it needs. For a low crossing, only `low` is blended, and `high` is read straight from `src + apart_ + Step * kHalf`. For a high crossing, `low` is a plain load and only `high` is blended. That is three loads and one select instead of four and two. I could instead branch at run time inside `operator()`, but that puts a test back into the per-position loop. Keeping the case a template parameter matches how `Step` is already handled.

Choosing the case needs a dispatcher that knows the vector width, not only the panel width. So `at_step_and_cross<H>` takes the lanes per vector. It uses no crossing when `w.split >= 2 * H`, a low crossing when `w.split < H`, and a high crossing otherwise, for steps 1 and 2. It returns false for other steps, as callers expect. `walk_panel` still gets a bool, now `Where != kNoCross`. That should match the old `Split` if `at_step_1_or_2` probably set split as `w.split < W`; I should confirm this.

Several callers need updating. `copy_halves` and the windowed product's `window_block` take the new parameter, and `window_product` now dispatches through `at_step_and_cross`. `copy_panel32_avx512` now passes 16, the vector width, where it used to pass the panel width of 32. The AVX2 copy entry point probably needs the same update and needs a look. `at_step_1_or_2` stays for other users; I should check whether any remain.

The edge cases are at the boundaries. A split of 0 gives a low crossing whose mask takes every lane from the next row. A split of exactly `H` must give a high crossing where `lanes_from(0)` takes all of `high` from the next row. A split of exactly `2H` means no crossing. Tests should compare the copied panel and the product against a scalar reference for steps 1 and 2. They should cover splits of 0, H−1, H, H+1, 2H−1, 2H and beyond, on both the AVX2 and AVX-512 paths.